When saving cloud provider settings fails, for example because the disk is full, the failure is silently dropped. Worse, the active provider can still switch to one whose settings never got stored. Saves should report the system's reason for failing, and the active provider should stay unchanged when its configuration couldn't be written.

Right now ProviderSettings::save merges the config into the saved map and serializes it. It then writes cloudConfigsKey and activeProviderKey one after the other and ignores both results, and it returns void. If the configs write fails, the active-provider write can still succeed. The defaults would then name a provider whose settings are missing or stale. Since UserDefaults::setValue already returns a WriteResult, I can return that result instead of building a bool. I check the configs write first and return early if it failed, so the active provider only changes once its settings are stored. If both writes succeed, the result of the second one is returned. The header comment has to say this, and ChatViewModel::saveCloudConfig should pass the result to its new settings-save error reporting.

A test should fill the disk and call save with a config too large to fit. It should then assert that the result is not ok, and probably that the active provider is still the earlier one.